The card account list shows limit, available credit and balance for each card. It does not show how soon anything is due. A user scanning the list cannot tell which card has a statement about to fall due or already overdue without opening the statements. Add a column with the number of days until the due date of each card's oldest unpaid statement that has been issued by today. It should go negative once that statement is overdue, and stay empty when nothing is owed. Older debts should come before newer statements.

Today `CardAccounts::listQuery` builds its SELECT from `ListSelect` with a single bound date, today, which feeds the temporary-overdraft check in ConsumeMoney. Nothing in the row looks at BillInfo. The overview and the reminders are moving to one shared definition of "unpaid" (`StatementStanding::unpaidCondition`), and the overview to picking the oldest unpaid statement issued before tomorrow, so the list should follow the same rule and not invent its own.

I'll add a correlated subquery on BillInfo aliased `x`. It filters on the card, `BillDate < ?` and the shared unpaid condition. It orders by BillYear, BillMonth, BillDate, BillID ascending, with LIMIT 1. It returns `ROUND(julianday(PayDate) - julianday(?))` cast to INTEGER as DueDays. The condition is a string from elsewhere, so I'll put it into `ListSelect` through `%1` and `arg()`. That keeps a single source for the definition, and it is probably the only placeholder in the text. The subquery sits after ConsumeMoney, so its two placeholders bind after the overdraft date. The bound values then become today for the overdraft, today for the day difference, and today plus one for the "issued by today" cut-off. If no row matches, the subquery yields NULL, which gives the empty cell.

Tests should pin down several cases. A card with two unpaid statements shows the older one's days. A statement dated tomorrow is ignored. A paid card shows NULL. An overdue statement gives a negative count. A due date today gives 0. Closed-card filtering still appends WHERE correctly after the subquery. The view that shows this column probably needs a header for DueDays, which still needs a look.